A feed can make the appcast reader do far more work than its size justifies. An item that nests many description elements around one long run of text makes each closing tag read and copy that same text again, so reading takes a very long time. The work should stay in proportion to the feed's size, and releases that were fully read before the problem point should still be reported.

Today `Reader::end` runs `trimmed(repaired(text_))` on every end tag, whatever its name and whether or not it is inside an item. `text_` is gathered anew after each element start but not after an end. So 200000 nested `description` ends each re-read the same megabyte. Resetting `text_` after an end would change what mixed content yields, so I keep that behaviour. Limiting the work to `sparkle:shortVersionString`, `sparkle:version` and `description` inside an item helps, but the nested descriptions would still re-read the text. I therefore give the reader a byte budget sized from the feed (a base plus a few bytes per feed byte). Each text it reads, and each finished item it copies, is charged against that budget. Once the budget runs out, the read loop stops. Items already pushed are kept.

The constructor gains a budget argument, so the place that builds the reader needs updating. A test should feed one good item followed by the hostile one and expect only version "1". I also add `supersedes` cases for trailing components and for an empty version against "0.0".